The zoom and fit modes are still placeholders: the view geometry is never computed, the displayed size is just the raw page size, and the mode controls and size fields do nothing. Each mode should resize, rotate and scroll pages as intended, landing on the same pixel sizes the viewer has always produced. Absurd sizes typed into the size fields must never break the conversion.

Today every handler is an empty stub. compute_view_geometry does nothing, displayed_size returns the window's page_width and page_height unchanged, and clamp_scroll, the start-position functions, the size-field setter and the mode, auto-rotate and reduction callbacks are all no-ops. The pixel results have to match exactly: single precision, operations in the order written, truncation toward zero. That arithmetic is easy to get subtly wrong and hard to check through a live viewer.

So I'm declaring the pure arithmetic next to the handlers, free of Viewer, so tests can reach it. One function plans what a mode asks of the resampler: target size, rotation, the enlargement left to drawing, and the digit for the indicator, which is 0 for an unknown mode. Modes 5 and 6 both fit one side to Text1 and ignore Text2. Others give the fill and fit zooms for a shown bitmap, the scaled size, and a clamped scroll offset. Turning a float into an int is undefined when the value is outside int range, and the size fields accept anything. A dedicated conversion therefore saturates, and sends NaN to 0. Tests should pin that conversion at both saturation ends, at NaN and for negative fractions. They should also cover each mode's plan, including the swapped targets when v_left is nonzero and mode_scale when the fit would enlarge, plus the offset clamping.